The grid's footer total for the "jinjia" (purchase price) column rounds to two decimals. After adding a row priced 1.255, the sum 0.1 + 0.1 + 1.255 shows as 1.46. The footer should show the exact amount, here 1.455, because a rounded total misleads the operator.

The test follows a shared result set through a filter and a requery. It inserts "SP4" at 1.255 and expects three rows and a footer of "1.46". That expectation fixes the total at two decimals, which hides the third decimal the data holds. I want it to read "1.455". The formatting of footer totals probably has to show as many decimals as the amounts carry, with a minimum of two. That change belongs in the grid's footer code, which still needs a look. Simply widening a fixed precision would add trailing zeros to ordinary totals.

The test should fix the exact string "1.455". The comment should say the value is never rounded to 1.46, so a later return to two-decimal formatting fails loudly. Floating-point summing of 0.1 + 0.1 + 1.255 may give a value just off 1.455. The formatter has to trim that noise and keep the real third decimal, not print every stray digit. Other footer expectations that assume two decimals may need checking too.